The drawing GL tests set up their pixel-unit pane by hand: they clear to black, then set an orthographic projection and identity matrices. Other GL tests need the same pane. That setup should live in one shared place so every test gets the same pixel-space view and nothing drifts between copies.

Right now DrawingGlTest::SetUp calls MakeSurface(kSize, kSize) and then does everything itself. It clears colour and depth to black and loads an identity projection followed by glOrtho(0, kSize, 0, kSize, -100, 100). Then it switches back to an identity modelview. That sequence has nothing to do with drawing in particular. It is what any test wants when it reasons in pixel coordinates with y up from the lower left. So it belongs on GlFixture next to MakeSurface, as MakePixelSurface(width, height). The fixture's header then needs GL/gl.h.

One detail changes in the move. The ortho bounds take width and height separately, not a single size, so non-square panes work. For this square pane the result is the same as before. The new helper returns the surface, as MakeSurface does. If the context fails to be created, MakeSurface already adds a failure, and the GL calls that follow have no effect worth guarding against. The existing drawing tests, including their LitNear pixel checks, are the test for this. They should pass unchanged.